Several source files each define their own private 3D vector type, along with cross, dot and length helpers and identity and matrix-multiply routines. The mesh-building file for lathes, tubes, faces and the teapot is one of them. These near-identical copies can drift apart and have to be maintained separately. The wanted outcome is one shared set of vector and matrix operations used everywhere, with no change to the geometry produced.

Right now the shape-mesh file declares its own Vec3 struct in an anonymous namespace, with subtraction, addition, scalar multiplication, Dot and Cross. Normalised computes the length as the square root of Dot(a, a) and falls back when that length is not above 1e-12. The camera code and the X-file object each carry a further copy of the same arithmetic under different names (Minus, Scaled, Sub, MultiplyXFileMatrices). There is no single source of truth. I'm moving all three onto a shared math header, math/math3d.h, in the zyk::math namespace.

For this file, the least disruptive step is to alias Vec3 to zyk::math::Vector rather than rename every use. That means the shared Vector has to provide the same operators (+, -, * by float) and the free Dot and Cross that the lathe and tube code calls unqualified. Those calls should still resolve through argument-dependent lookup, but that needs checking when it compiles. Normalised switches to zyk::math::Length, and I keep the 1e-12 threshold and the fallback unchanged. A test should compare the generated vertices and normals for the teapot and the simple shapes before and after, including a degenerate zero-length input, to confirm Normalised still returns the fallback for it.